When the window closes while a terminal exchange is still waiting for a reply on a silent line, the program sits there until the whole reply window runs out, which can be ten seconds or more. The exit is held up for nothing, because once the window is gone no page is left to receive the reply. Once the program has begun ending, a waiting terminal exchange should give up within a short time and report that no reply came.

Today `collect_reply` loops until `now - started` reaches the window, reading from the serial connection each time round. Nothing outside the loop can stop it, so a `terminal_write_test` with a 10000 ms window on a line that stays quiet runs the full ten seconds even after shutdown has begun. I am giving the program a single flag that says it is ending, set by `begin_program_ending()` when the window closes, and the reply loop checks `program_ending()` alongside the time condition. I prefer this over shortening the windows or passing a cancel token down through every command, because the print path can use the same flag in its libcups `keep_waiting` callback. The process-wide hard bound in `run` then stays a last resort rather than the normal way out. One edge case is a read already in progress, which still has to return before the loop sees the flag, so the exchange ends soon after the flag is set rather than at once. The result is then ok, with no response received.

The flag can never be cleared, so the test runs as a threadsafe death test in its own process. It starts a responder that never answers, sets the flag after 300 ms from a second thread, and checks that the result is ok with `response_received` false. It also checks that the time taken is at least 300 ms and under 2000 ms. The exit code carries the verdict, and stderr prints the timing for diagnosis.